Comparing two WEEKDAY intervals with long or unusual weekend groups and very large multipliers, up to 2147483647, should return an answer promptly and without fault. Today these comparisons are not covered by tests. Where an answer is known, it must be correct.

Comparing two WEEKDAY descriptors in zintc probably means walking their boundaries. With multipliers near 2147483647, any work that grows with the multiplier would stall or overflow. The existing OddRecordsAnswerWithoutFault test only checks that odd records return. I want a case list like its style that parses each pair, calls zintc and formats the result with show. Where the right answer is certain, I pin it: "0" for WEEKDAY1W2147483647 against WEEKDAY7W2147483647, which have one shared boundary in range. I also pin ".W" for WEEKDAY1W61 against WEEKDAY7W61, and "2147483647" for WEEKDAY2147483647 against plain WEEKDAY.

For the other pairs the exact code is not the point, so an expected "." means only that the call must come back cleanly. Those pairs are WEEKDAY1W61 against WEEKDAY7W61.61, WEEKDAY2147483645 against WEEK, and WEEKDAY17W2147483645 against DAY. Any fix inside zintc still needs a look to confirm that these outputs hold.